The model sources (the page, document and graphic element code) do not follow the project's formatting style. Short guard clauses such as "if (zoom <= 0) return;" are split across two lines, and include lists are not alphabetically ordered. This makes the files look inconsistent next to newly written code, such as the new design-file tests, which already use single-line guards. The wanted outcome is that these files match the house style, with no change in behaviour, so that later diffs stay small and readable.

In VPage, single-statement guards are written with the body on its own line. Examples are the zoom check in SetZoom, the lazy creation in EnsureBackground, the LoadFile failure in SetBackgroundPicture, the flag in ClearBackgroundPicture, the orientation swap in TwipsSize and the reset in ClearModified. The includes also list <functional> before <cmath>. VDoc and VGrfElement have the same pattern in their range checks, lookups and Ensure* helpers. New code such as the samePixels helper in the design-file test already puts the short guard on one line. The model files are simply out of step with the formatter configuration.

I will reformat instead of hand-editing a few spots, so the whole of each file settles on one layout and the formatter stays a no-op afterwards. That means joining each guard onto a single line and sorting the standard includes. Loop bodies such as the for over children in CopyPageContent stay on their own line, because only the if-guards get merged. Braced bodies like the lambda in SetZoom are left alone.

I have to be careful that nothing semantic moves. Every condition, comparison and return value must stay exactly as it is, including the zoom <= 0 and zoom > 0 checks and the index bounds. Swapping the order of <cmath> and <functional> is harmless. No new test is needed because behaviour is unchanged. The existing model tests and the new design-file tests should still build and pass as they are.